Tests that simulate disk write or read failures set a budget on the global file table by hand and must reset it to -1 afterwards. If a test fails or returns early before that reset, the fault leaks into later tests. Fault injection should undo itself when the test scope ends.

Today each failing-disk test assigns screen::fileTable.writeBudget (or readBudget) directly, runs the code under test, and then writes -1 back by hand. The reset is only reached on the normal path. An exception, an early return, or a forgotten line leaves later tests running against a crippled disk. The fault knobs also sit on the file table itself, mixed in with real file state, and the tests reach it through a header under screen/. I want the budgets held in their own screen::fileFaults state, with the headers moved under screen/private. A scoped helper in the test support code, FileFaultScope, takes the budgets through designated initialisers and restores them in its destructor.

Designated initialisers make each test name the budget it limits, and leaving a field out presumably means no limit. The monkey storm sets budgets in the middle of a run, so it still writes screen::fileFaults.writeBudget directly. It needs an outer FileFaultScope with empty settings so that whatever the storm sets is undone at the end. Every test that uses the old paths must switch to the new includes. Tests should check that budgets go back to unlimited after the scope ends, even when the body exits early.